The certificate register has no way to mark a device model as forbidden. New devices of a model whose certificate was withdrawn can still be registered. Operators need to flag such models, see a list of them ("Забранени модели"), and have registration of new devices of those models refused with a clear message.

Today a Certificate carries the model, number, date and the sealing company (sealedBy, a Firmi.ID), and the register only offers certificatesStatement, insert, update, delete and devicesOfModel. registerDevice checks for an already-registered device, missing owner or model, and contract dates, but nothing about the model itself. The SV_BIM table has a Zabranen column that no code reads. I'll add a forbidden flag to Certificate and to ModelInfo, filled from Zabranen. Its text compares equal to "True", which is probably how that column stores the flag. I'll add a forbiddenModelsStatement with the same columns as certificatesStatement, so the existing grid code can show it. setModelForbidden toggles just the flag rather than going through updateCertificate, so no other field gets rewritten. registerDevice should refuse with a new texts::kModelForbidden right after the already-registered check. The comment listing refusals needs updating too.

The refusal applies only to new registrations. Devices already on the model keep counting in devicesOfModel, and deleting the certificate still works. A test should forbid a model that already has one device and then check three things. The forbidden list has one row. models() reports forbidden. A second registration returns exactly kModelForbidden.